The host-parameter pitch-bend path in ChipWrap does its own value-to-14-bit arithmetic, while the VST3 front end and the synth's decoding each do theirs. I want one agreed conversion for all of them, so a given bend value produces the same MIDI bytes and the same pitch whichever way it arrives.

Today `dispatchParameter` turns a bipolar bend value into a MIDI pitch-bend message by hand. It scales by 8192, adds 8192, clamps to 0..16383, rounds with floor(x + 0.5), and splits the result into `bend & 0x7F` and `bend >> 7`. The VST3 `pitchBendBytes` already calls `bipolarToMIDI14Double` from ZVK/MidiValues.h, then splits with `% 128` and `/ 128`. `SynthController` decodes with its own `bendOf`. Three slightly different pieces of arithmetic can drift apart, especially in rounding and at the ends of the range.

So I route ChipWrap through the shared `zelvane::bipolarToMIDI14Double`, and split the result with a shared `splitMIDI14`. The VST3 path moves to the same split, and the controller decodes with `bendFromMIDI14`. The NaN and null-controller guard stays in front of the conversion. One thing still needs a look: whether the shared helper clamps and rounds the way the inline code did, since out-of-range host values must still land on 0 or 16383. A test should pin -1, 0 and +1 to bytes 0x00/0x00, 0x00/0x40 and 0x7F/0x7F, and should show that values beyond ±1 clamp. It should also round-trip those bytes through the decoder.